When one PC starts the program from the local folder and another PC later starts it from a share of that folder, the second PC rewrites the shared settings file. A re-login on the first PC then opens the account sets through the other PC's share path. Locking happens on that share, so the two programs' saves are no longer kept apart. A re-login should keep using the folder path this PC's own start settled on.

Today both the account set chooser and TDMSystem::DataModuleCreate read the catalogue folder from the settings file's Server/Path entry every time they run. Any PC may rewrite that file, so the value can change between this PC's start and a later re-login. The start already records its settled folder in Login().ServerPath. Both places should take it from there and stop re-reading the file. They still need the trailing slash added. Separately, shownFailure should pass the share and link refusal texts through rather than hiding them behind the generic connect message.

These chooser tests reset Login() to a fresh LoginContext and set only ExeDir. With ServerPath now the source, they also need ServerPath set to the same directory, or the chooser would look in "/", an empty path with the slash added. A startup test should pin the real case: start locally, have a child process start from a mounted share and rewrite the ini, then re-login and check that the set opens by the local path.